A simulated serial port always sits directly on the simulated bus, so a bus description that puts a dial-up modem in front of the meters cannot be exercised. Ports the description gives a modem should talk to that modem first and reach the meters only through a call. The modem should follow the port's DTR, open/close state and line settings, so dial-up reading can be tested without hardware.

Today SimulatedPort keeps dtr_ only as a stored flag. Everything it transmits goes straight onto the bus's wire to the meters, and it receives from the bus. To put a modem between them, each port that the bus description assigns a modem has to own one. Since the modem belongs to this port alone, I hold it as a unique_ptr member rather than a shared bus object. The bus creates it in createPort and resets it in its own destructor, the same way it already resets each port's receiver. The header only needs a forward declaration and a <memory> include.

The modem must see DTR as the host really presents it: asserted only while the port is open and dtr_ is set. So setDtr moves out of line, and one private helper forwards isOpen() && dtr_. open(), close() and setDtr() all call it, which keeps a DTR drop on close from being missed. A line-settings change also reaches the modem's DTE format. Tests should check that closing the port with DTR still set tells the modem DTR is off, and that a modem-less port behaves as before.